Reading the session file and the media index follows whatever sits at the path. A link, a device such as /dev/zero, a named pipe or a huge file gets opened and read in full, which can hang, exhaust memory or load someone else's file. The private-folder helper also changes the permissions of a link's target. I want both reads limited to small regular files that are not links, and a link in place of a private folder refused.

Today both `EncryptedSessionStore::load` and the media index reader build a `QFile`, check `exists()`, and call `readAll()`. That follows links and accepts devices and pipes. `readAll` has no bound, so /dev/zero never ends and a pipe with no writer blocks the open. `makePrivateDirectory` ends with `QFile::setPermissions`, which acts on a link's target. I'll make it return false when `path` is a symlink.

For reading, I'll add one shared helper in PrivateFiles that takes a maximum size. Checking with `QFileInfo` first and opening afterwards leaves a gap between the check and the open, so I'll use POSIX directly. I open with `O_NOFOLLOW` so a link fails, and `O_NONBLOCK` so a fifo doesn't block the open. I then `fstat` the descriptor itself, requiring `S_ISREG` and a size no larger than the limit. After that I hand the descriptor to a `QFile` with `AutoCloseHandle`, closing it myself on every failure path before that hand-off. I read at most limit plus one bytes, so a file that grows past the limit after the stat is still rejected.

Each caller picks its own limit: 1 MiB for the session and 32 MiB for the index. The callers need one more adjustment. `QFileInfo::exists` is false for a dangling link, so each caller also checks `isSymLink`. That way a broken link is reported with a warning instead of being treated as a missing file. Tests should cover a small file, a file past the limit, a link to a regular file, a link to /dev/zero, /dev/zero itself, a fifo, a folder and a missing path. Only the small regular file should be read.